When a module has no `__all__` yet, fetching it raises an AttributeError that is then caught and cleared in the middle of an import. That spends work building a throwaway exception and can disturb anything watching exceptions. The missing case should be handled without any exception being raised.

Today `all_list` calls PyObject_GetAttr on the module for `interned.all`. When the attribute is missing, it checks that the pending error is an AttributeError, clears it, then makes an empty list and sets it as `__all__`. So every module without `__all__` makes and discards an exception during the import. I'll read the module's dict with PyDict_GetItemRef instead. A miss there returns 0 with no error set, only a real failure returns below 0, and on a hit it hands back a new reference that OwnedRef::consuming can own. I prefer that to PyObject_GetOptionalAttr, because the dict lookup fits a module attribute directly and avoids any getattr machinery.

One edge case: a module-level `__getattr__` that supplies `__all__` is no longer consulted. That seems acceptable for a stored name, but it probably deserves a comment. The setting path through PyObject_SetAttr stays as it is. PyDict_GetItemRef needs Python 3.13, or a compat shim, so the supported versions still need a check. A test should confirm that an existing `__all__` is returned and that a missing one gets created with no exception left pending.